The viewer tests and the tool tests each keep their own copies of hand-written PDF builders, including hand-computed password protection that covers only the oldest 40-bit RC4 scheme. The builders should live in one shared test helper, and locked test documents should cover the other encryption kinds too.

Today this test-support header declares four builders: onePagePdf, pagelessPdf, userPasswordPdf and ownerPasswordOnlyPdf. Their bodies lay out object bodies by hand. The owner-only document computes revision-2 encryption itself with the md5 and rc4 helpers pulled in from protected_pdf.h. The other test helper has its own near-duplicates (handMadePdf, handMadePagePdf, passwordProtectedPdf). That is two copies of the same idea, and it is limited to one security handler revision, so the stronger kinds go untested. Writing AES by hand as well would grow the duplication rather than remove it.

So I drop these declarations and their implementations and include pdf_maker.h instead. That maker draws pages with cairo, can set a title, and locks files by running qpdf, which handles RC4 40-bit, RC4, AES-128 and AES-256. It probably also absorbs the by-hand writing for odd shapes such as a pageless tree. If qpdf cannot be run, runAndWait returns -1, and the tests have to report that as a failure rather than pass silently. Every caller of the removed builders must move to the shared ones, and protected_pdf.h may end up unused, which still needs a look. The tests should check several things for every lock kind: a user-password document refuses to open without its password, and an owner-only document opens with the empty password and shows its page text.